Presence sometimes says a user is live when their program is gone. Members keep passing a user's word around among themselves, so it can outlast its source. A program that quits cleanly still shows as live until the limit runs out. After a program is killed or cut off and then started again, the others can be slow to see it come back. One reason is that a link can stand still, with its connection open but carrying nothing, and nothing ever ends it. Presence should track the user's own running program: a clean exit drops out at once, a kill drops out within the limit, and a restart shows up promptly.

Today each presence entry carries an age in milliseconds. `heard` turns it into a time point, `now - age`, and keeps the latest one per user in the link's `told` map. `evidence` merges those time points with the direct link's `heard` time and drops anything older than `cfg_.limit`. `due` then sends every link the same payload. That payload is self at age 0 plus every live user with its age, sorted freshest first. The argument was that ages only grow as they are passed on. But the age is truncated to whole milliseconds at each hop and says nothing about transit time. Two members that echo each other quickly can therefore hold a word at roughly the same age, or even make it younger. Probably that is what keeps a dead user around. Also, a link is told its own word straight back, and a program that exits cleanly lingers until its age runs out.

I want freshness to come only from the user's own program, not from the relayers' clocks. So each program picks a random 64-bit run when it starts, with the low bit forced so it is never 0, because 0 means "no word yet". It also keeps a count that `due` raises each time it speaks. A word is fresh only while its count keeps rising. Echoes cannot raise a count: I record `rose` only when a strictly larger count arrives for the same run. A new run is news at once. The run it replaces goes into a short retired list capped at `kRetiredRuns`, and later echoes of a retired run are ignored. Without that, a late echo of the old run after a restart would flip the word back and forth.

Liveness also needs to depend on who lists the user now. So `heard` replaces the link's `lists` set each time it hears from that link. `live_entries` counts a user only when a link still lists it and its word rose within the limit. When a program ends in order, its link goes down and nothing lists it any more, so it drops out at once. `due` builds a separate payload for each link and leaves out what that link itself told us. `Due` therefore becomes a list of link and payload pairs, and the replicator's `tick_presence` must send each one. A link that does not speak presence still counts while it is up. This program speaks for it, using a run of its own per link: `run_` XORed with a scramble of the link id. I raise `count_` before building the entries so that those relayed entries rise too.

The wire format changes from a u32 age to a u64 run and a u64 count, so decode uses a generic little-endian `take`. I should check that `speaks` is only true between programs that both speak this newer format, because an older presence frame would now fail to decode.

There is also the link that stands still. Its connection lives, but its presence frames stop, and since it stays up the member is never dialled afresh, so a restarted program can take a long time to reappear. `silent_links` reports links that speak presence and have been silent for the limit. The replicator closes them with a new close code, `kCloseSilent`, so that the member is dialled again. It skips any link with a message still buffered in its reader. I also drop the `sends` flag and use `speaks` in its place.

The unit test should pin down three things. First, two members echoing each other as fast as they like still lose a third user within the limit. Second, a new run counts at once. Third, a late echo of a retired run changes nothing. The three-program tests for kill, stop and lost network keep their shape. They need longer waits for everyone to become live, because recovery now goes through silent-link teardown and redialling, and they should print the live sets when they fail.